Today the configuration tool can only read, send or check a radar's scene through the window, one radar at a time, with an operator clicking through boxes and questions. On a line of several radars that is slow and easy to get wrong. I want a command-line batch mode: given a list of ports, it reads each radar's scene to a file, applies a scene file to each (optionally saving to flash, optionally forcing), or verifies each against a scene file. It should print readable or JSON results, need no display, and never stop to ask anything.

At present main parses the raw arguments once to decide whether a window is needed. needsWindow says yes for Window mode, and for a refused command line that may carry toolkit options. If a window is needed, main prepares high DPI and creates a QApplication. Otherwise it creates a QCoreApplication. It then dispatches on the mode to the exports, history and analysis runners, or falls through to the window. The command-line parser now has a Batch mode with an action, a port list, a scene file, saveToFlash, force and json. main needs to route that mode somewhere.

I don't want a second path to the wire. MainWindow now exposes its own sequences: connectAndReadBack, sendScene, saveSceneToFlash, verifyHeldScene and disconnectRadar. It also has an unattended switch that turns its boxes and questions into unattendedText signals. So the batch builds a MainWindow, never shows it, calls setUnattended(true), and hands it to a BatchRunner with stdout and stderr streams. runBatch maps the parsed BatchAction onto the runner's own action enum, copies over the ports, file, flags and json, and returns the runner's exit status.

Because MainWindow is a widget, the batch needs a QApplication even though nothing is drawn. That creates a platform trap. On a machine with no display, a platform named for a display that is not there (xcb without an X server, for instance) would kill the process before the first radar. So I check for Batch separately from needsWindow and, for a batch only, force QT_QPA_PLATFORM to offscreen before the application object exists, overriding the caller's setting. I keep it out of needsWindow deliberately: prepareHighDpi should stay a window-only step, and a refused line should still behave as before. I convert argv once into a local and reuse it for both checks instead of converting argv twice.

Tests should pin down three things. A batch command line gets a QApplication on the offscreen platform even when the environment names another platform. A non-batch, non-window mode still gets a plain QCoreApplication. Each BatchAction reaches the runner as the matching action, with the ports, file and flags unchanged. It is probably also worth checking that an unattended window answers every question Yes and never starts a recording.